Two hot paths each keep their own copy of the rule for which bytes a JSON string holds as they stand: printable ASCII except the quote, the backslash, < > and &. One is the row writer for large listings, the other the host-side text reader. If the string writer's escaping changes, these copies can silently drift from it. The rule should be owned in one place, next to the JSON string writer, and both paths should use that.

Today the JSON header offers AppendString and Quote, which escape the quote, the backslash, < > and &, and emit non-ASCII. The listing code has its own `Plain` check, and the host reader has its own `kVerbatim` table. Both encode the same set, bytes 0x20 through 0x7f minus those five, and both are there only to skip AppendString's escaping on the fast path. I'll put the 256-entry table in the JSON header as an inline constexpr, built the same way as the host copy, right beside AppendString. I'll also add a `Verbatim(string_view)` helper so the listing code keeps a whole-string test. The table is the primitive, because the host reader's loop steps byte by byte and cannot use a whole-string predicate. The header now needs <array>.

After that, `Plain` and the host's table go, and both call sites switch to the `json::` versions. A test should pin the boundaries. Bytes 0x1f and 0x80 and above are not verbatim, and neither are the five special characters. Bytes 0x20 and 0x7f are. An empty string counts as verbatim. For each verbatim byte, Quote of that byte should give the byte wrapped in quotes.